In WriterHashMap, the logic that reads a bucket's head link is written out twice. One copy is in the loop that walks forward to the next non-empty bucket, and the other is in firstSlotFrom. Both read the head, check it against end-of-chain, fetch the checked slot and record its bucket, or else take the end marker. I want that logic in one place so the two copies cannot drift apart. Behaviour must not change, including the integrity checks.

Today the loop in nextNonEmpty reads SlotLink::read(buckets_.entry(bucket)). If the link is not endOfChain, it resolves the slot through checkedSlot with a fresh hop counter, sets slotBucket and returns true. Otherwise it takes head.index() as the next marker. firstSlotFrom does the same thing again, and on an empty bucket it hands head.index() to nextNonEmpty. This sits next to the same kind of cleanup elsewhere, like the repeated PLOOM_ASSERT messages in PloomWriter and the duplicated shared-memory map in the benchmarks. The two copies differ only in the counter's name and in where the marker ends up.

I'll pull this into one const helper. It takes the bucket plus the slot and slotBucket outputs and returns true when the bucket has a head slot. When the bucket is empty it returns false and writes the end marker through an out-parameter. That keeps firstSlotFrom and the loop as short callers. I choose an out-parameter over returning the link because both callers need the marker only on the empty path, and the successor and cycle checks stay in the loop where they are now. In firstSlotFrom the marker starts at zero, but on the false path it is always overwritten. Each call still starts checkedSlot with hops at zero, as both copies do now. Existing tests that iterate through empty buckets, and tests that start from an empty first bucket, should still pass with identical order and the same corruption throws.